Device discovery and identification only work on process-wide state: one global port table, one global session record, and waits that always pump the main window. Because of that, a test cannot set up its own device connection, and two connections cannot exist side by side. Scanning, connecting and reading the identity should belong to a self-contained device link object that owns its ports, transmit buffer and session record. The existing free functions must keep working for the application's default link. Every path must still close the port, and the scan and connect behaviour must stay the same.

Right now ScanCom, ConnectDevice and the Read*/SendKey/SendCmd0B functions are free functions. They write into the global IOPack and call the global OpenCom, CloseCom, SetComDTR, ClearCom and DelayMs(…, false), and the waits pump MainWindow(). Each function opens and closes ports by hand. ScanCom has three separate CloseCom calls: on open failure, on send failure, and after the hand-rolled 51-poll loop on ComInCount, before checking the acknowledgement. ConnectDevice uses a `fail` lambda that optionally clears DTR and then closes. The waits are bare numbers: 100 ms settle pauses and a 3000 ms pause after 0x0B.

The port layer is already becoming a TComPorts instance that holds its own handle table and an optional window, and the programming file is already moving onto TDeviceLink. So this file should follow. Every free function outside the anonymous namespace becomes a member, and Query moves out of the anonymous namespace because it needs the link's IOPack and SendCmd. Calls go through Com, so delays pump the link's own window and not always the main one. The header says the free functions in COMFunAPI.h and UPCommFun.h stand for a default link. I still need to check that those wrappers forward ScanCom, ConnectDevice and the readers to it.

I could keep the explicit CloseCom calls and only prefix them with Com. I would rather use a scoped open object (TOpenCom) whose destructor closes the port and which carries the "clear DTR first" flag. That removes the duplicated cleanup and the lambda. It also makes it impossible for a new early return to leak an open port and its ComOpenCount. The probe of one port becomes ProbeCom, so ScanCom reads as a plain loop. Clearing input with a fallback pause appears twice, so it becomes DiscardInput. The DTR-off, pause, discard opening sequence becomes StartSequence. The poll-then-read for the one-byte acknowledgement becomes ReadComWithin with a poll count and a poll pause. The pause lengths get names in TimeLimits.h. Those names must carry the old values (51 polls, 100 ms, 3000 ms) unless a change is intended, and I need to check that.

Some behaviour has to carry over exactly. A failed open in the old scan still called CloseCom, and the scoped object must do the equivalent on failure. The acknowledgement is read only once a byte is waiting within the poll window, and it must decode to AckCommand or AckProbeAlt. A failed scan leaves ComID untouched, so ConnectDevice falls back to the earlier port. ReadCounters and ReadCID failures are tolerated, and a failed ReadCounters still discards pending input. DTR is cleared before closing only when SendKey fails, and not on the other failures. A successful run returns the result of the final close. SendCmd0B failing at either end must still close the port.

Some other things must move with this. The type TReply now comes from a shared header, and the same is true of Frames.h as the programming file uses it. TOpenCom, ReadComWithin and the no-flag DelayMs have to exist on TComPorts. The free wrappers must keep existing callers compiling. Any code that read IOPack.ProgressBar or the globals directly probably needs a look.

Tests should build their own TDeviceLink over a fake or loopback port. They should pin down several things. ScanCom picks the first answering port and stores it in ComID, and leaves ComID unchanged when none answers. A port is closed after every probe and after ConnectDevice on each failure path, with the open count back to zero. DTR is cleared on a SendKey failure. ConnectDevice fails when ReadDevID, ReadTypeText, ReadUseCount or either 0x0B fails, but not when only ReadCounters or ReadCID fails. Two links used one after another do not share IOPack state.